In the Duo window, the first slider step after a push from the main window stays local. The main window does not follow until the slider moves a second time. The main window's slider always pushes. Both sliders should treat every move as a new user action, so the other window follows at once.

Slider1_Change sets gActionCount to kUserAction either before writing Text2 or after resetting gDrivenBy and gDriveIndex. SliderActsFirst() decides which. The base class returns true, and the Duo's Frm2Main overrides it to false. Counted afterwards, the Text2 write runs while the count still reads kPushed from the last push, so nothing goes across. Only the next step pushes. That lag is the bug. I won't keep the hook and only flip the Duo's override: the Duo's override would then only repeat the base's value, and the hook would hide a difference that should not exist. I'll always count the move first and delete SliderActsFirst from the base and from the Duo.

The random walk currently predicts "does not push" for the Duo slider unless the count is kUserAction. It has to expect a push every time. The road test should pin down that the Duo slider's first step right after a push updates the main Text2 to DuoToMain(300), and that the main slider still pushes. I'll also reposition the Duo slider left of the ruler, as in the main window, and update the column-layout test to match.